Two things in the media player's error output mislead people. First, restarting a camera soon after Play (Stop, then Play on the same player) often prints a GStreamer critical about an invalid seqnum in gst_event_set_seqnum. That critical is harmless but looks alarming. Second, when neither HOME nor XDG_CONFIG_HOME is an absolute path and OV_REGISTRY_FILE is unset, the "no video transform, frames pass unchanged" line ends in an empty reason. That leaves users guessing. Wanted: the harmless critical no longer appears, every other message is still printed, and the missing-transform line says plainly that no home folder means no component registry.

initGStreamer currently only calls gst_init_check once, behind a static. rtspsrc in GStreamer 1.22 clears its last seek number when it goes from PAUSED to READY, but its threads keep running. So a connection stopped just as packets arrive stamps events with GST_SEQNUM_INVALID. GStreamer rejects that with a critical, and the event keeps a seqnum of its own, so the only effect is the printed line. I can't fix rtspsrc from here. Instead I'll install a log handler on the "GStreamer" domain for G_LOG_LEVEL_CRITICAL with G_LOG_FLAG_FATAL. It drops exactly that message by full string comparison and passes everything else to g_log_default_handler, so other criticals still print as usual. Doing it inside the static initializer's lambda keeps it to one install, and only after gst_init_check succeeds. A looser match, such as a prefix or every seqnum critical, would hide real problems. The exact text is the right trade.

In the Connection setup, when CreateVideoFilter fails with an empty detail, the code prints registry.path(). That is empty when DefaultPath found neither OV_REGISTRY_FILE nor an absolute XDG_CONFIG_HOME or HOME. I'll fill detail with a sentence saying no home folder means no component registry, and fall back to the path when it is non-empty. Detail from CreateVideoFilter still wins when present. The Report of kErrorConnectionDropped stays as it is.

A test should unset OV_REGISTRY_FILE, HOME and XDG_CONFIG_HOME and capture fd 2 around Play against a local media server. It should expect one kErrorConnectionDropped event, and check that the line's reason is exactly the new sentence. It must restore the environment afterwards. A second test probably needs to restart on the same player and check that the seqnum critical is absent from the captured output.